A request body close to the server's memory budget (`max_held`) is not reliably accepted or refused at the right point. The budget check weighs the bytes just read against everything held, but a connection's input grows the way a string does. Its capacity jumps well past what it needs, so the memory actually held can overshoot the limit. Spare room the connection already has is also not counted as usable. A single request should be able to use the budget up to its end, and be refused with 413 only when it truly cannot fit.

Today `HttpConnections::read` reads into a stack buffer and checks `held_.held() + got.count > limits_.max_held` before appending. If that check fails, it clears `c.input`, resets `head_size` and the chunked state, and then does one of two things. A connection that is `Streaming` gets `refuse_when_done`. Any other connection gets `refuse` with 413. Otherwise it appends to `c.input`, a `std::pmr::string` drawing on `held_`. This check is not what actually governs memory. The string picks its own new capacity when it grows, usually much more than `got.count`, so the real allocation can go past `max_held` after a check that passed. The reverse also happens. If the string already has spare capacity, the new bytes cost nothing, yet they are still added to a total that already counts that capacity, so a request can be refused with room to spare. And `clear()` keeps the capacity, so a refused connection goes on holding it.

I want the input's growth to be bounded by the caller. The budget left for one connection is what the others leave: `held_.held()` minus this input's own `capacity()`, taken away from `max_held` and floored at zero. A dedicated buffer, `InputBuffer`, takes that ceiling in `append`. When the bytes fit in the existing capacity it only copies them, moving the live bytes to the front first if needed. When it must grow, it picks the larger of what is needed and the smaller of the ceiling and double the old capacity, at least 4096. If even the needed size exceeds the ceiling, it appends nothing and returns false. `read` then releases the buffer's memory, not just its contents, and takes the same 413 or `refuse_when_done` path as before. `std::bad_alloc` still marks the connection gone.

Keeping `std::pmr::string` and calling `reserve` with a computed size could cap growth. But every other append path would still double freely, and erasing a finished request from the front would still move the rest. With an explicit `begin_` offset, erasing from the front only advances the offset; erasing from the middle, for the chunked case where decoded payload sits after the head, still moves bytes. The buffer also frees its memory on `release` and in its destructor, without rebuilding a string. So `settle` calls `release()` for lingering or closing connections and for quiet ones whose capacity exceeds `kept_buffer`. The constructor passes `held` by reference.

While here I am reordering the end-of-stream handling in `read`. The old code treated any status other than `Done` as a reset, and a zero count as the peer finishing. The new code handles `sys::Io::End` first as the peer finishing, and treats any other non-`Done` status as gone. This probably depends on `sys::readSome` now reporting the end of the stream as `End`, which still needs a look.

Every use of `c.input` elsewhere needs checking against the narrower interface. It offers `data`, `size`, `capacity`, `empty`, `erase(at, count)`, `release`, and a conversion to `std::string_view`. Any `find`, `substr`, `clear` or string comparison must go through the view or be rewritten. The source file needs `<cstring>` for `memcpy` and `memmove`.

Tests should pin down several cases:
- A body that fits the budget, but that string doubling would have pushed over it, is accepted.
- A body one byte beyond what fits gets 413 on a reading connection, and `refuse_when_done` on a streaming one, with the buffer's capacity returned to `held_`.
- Appends within capacity allocate nothing.
- Erasing from the front and then appending still sees the remaining bytes in order after compaction.
- An `End` read sets `peer_done`, and also marks the connection gone when it is lingering.
- A failed read marks it gone.